The sequence-capture tests cover frames, stamps and how a capture ends. They say nothing about the error and status callbacks a capture window reports through, and nothing about a driver that drops frames or refuses a frame period. Two of them can also hang forever if frames or yields never arrive.

Wanted: tests that pin down what the error and status callbacks hear, in what order and with what ids. They should check that lost frames are reported while the capture goes on, and that a refused frame period is not stored. Waits should give up after a bounded time and fail clearly instead of blocking the run.

Today `CaptureHere` sets up the capture window the way the capture component does. It installs the yield callback and, when the run asks for it, the frame callback, stores `CaptureRun` as user data, and sends `WM_CAP_SEQUENCE_NOFILE`. It never sets the error or status callbacks, so nothing checks what the window reports through them. The scripted driver can now lose every nth frame (`loseEvery`) and refuse frame periods below a minimum (`minFramePeriod`), as its own fault tests show. Neither fault is exercised through a real capture window.

I'll add `errors` and `statuses` vectors of (id, text) pairs to `CaptureRun`. Matching `ErrorCallback` and `StatusCallback` functions will find the run through `RunOf`, store an empty string when the text is null, and return TRUE. `CaptureHere` installs both for every run. Recording into the run is better than keeping separate per-test hooks: each test can then assert on the full sequence after the worker joins, with no extra synchronisation.

The failing-driver test gains assertions. Exactly two error calls: the first with id 0, since a capture begins by clearing the last error, and the second with `IDS_CAP_DRIVER_ERROR` and text containing "failed". A new test checks that a clean capture ending on the third stream callback gives exactly `IDS_CAP_BEGIN` then `IDS_CAP_END` as status, and only the clearing error call. The lost-frame test uses `loseEvery = 2` and stops at the third stream callback. Sequence numbers 1 and 3 are lost, the stamps seen are 0, 2 and 4, and there are three error calls, the last two being driver errors. That pins down that a lost frame is reported and skipped, not fatal. I'm relying on the window numbering frames by driver sequence, so the stamps are 0, 2, 4 and not renumbered. I'll confirm that against the window code.

The frame-period test needs no worker thread. It creates a capture window, connects to driver 1 and reads the sequence setup. With `minFramePeriod = 20000`, setting `dwRequestMicroSecPerFrame` to 10000 must return FALSE and 20000 must return TRUE. A read-back must show 20000. The refused value must leave the stored setup alone, which the read-back after the accepted set only partly shows. It still shows that the window consults the driver before storing a period. The test destroys the window at the end.

The two abort tests wait on futures with a bare `wait()`. If frames or yields never come, the test blocks the whole run. I'll switch to `wait_for` with a 10 s limit and an `EXPECT_EQ` on `std::future_status::ready`, which needs `<chrono>`. It must be EXPECT and not ASSERT: the abort that follows ends the capture either way, and the worker thread still has to be joined. Returning early would leave a joinable `std::thread` and terminate the process. The capture-thread tests are getting a similar bounded wait through `WaitUntil`, so this keeps the two suites consistent.

Edge cases: the callbacks run on the capture thread, and tests read the vectors only after the worker finishes. The null-text guard protects the clearing call if it passes no string. What the tests must pin down is the exact count and order of ids, not the wording, apart from the "failed" substring.